When the link to the other player dies silently, for example a pulled cable or a peer that vanishes without closing, the connection can sit in the Connected state with nothing to report it. Callers need a way to set how soon an idle or stalled link gets probed and given up on, so that a dead connection ends in a close.

WinSock wraps a QTcpSocket child and tracks its state, but I have nothing that tells the kernel to probe an idle link or to give up on data that never gets acknowledged. So a half-dead connection looks healthy until something else notices. I am adding setLinkWatch, which takes four values. The first is the keepalive idle time in seconds. The last is the user timeout in seconds, converted to the milliseconds TCP_USER_TIMEOUT expects. The middle two are probably the probe interval and count. Because the options live on the descriptor, they can only be applied once a socket exists, so WinSock has to remember the setting and apply it when the connection comes up. It should also cover a setting made before connectTo.

The test sets {7, 3, 4, 2} before connecting. Once both ends are Connected, it reads TCP_KEEPIDLE and TCP_USER_TIMEOUT straight from the caller's QTcpSocket descriptor and expects 7 and 2000. That pins down both that the setting reaches the socket and that the seconds-to-milliseconds conversion happens. It needs the netinet and sys/socket headers. The interval and count are not checked there. Whether accepted sockets get the same treatment still needs a look.